The lists in the launcher do not behave the way people expect. Names with accented letters sort after Z instead of among the other letters. Ctrl-click or Ctrl+Space on the chosen entry drops its highlight. In the directory list, deeper rows are pushed in with blanks inside their names, so typing a name does not jump to it. Some styles also draw open and closed folders with the same picture. The lists should sort the way people read, keep the chosen row highlighted, and find a directory by its typed name. Open directories should look open. Enter and keypad Enter should open the highlighted row.

Today the sorted insert in the controls compares entries with QString::compare and Qt::CaseInsensitive. That compares code points after case folding, so "École" and "Émile" sort after "Zeta". Both ListBox and ComboBox go through sortedInsertPosition, so I can fix both in one place. I want a QCollator built once, case-insensitive, for the user's locale. One catch: under the C locale Qt's collator also falls back to code points, and test runs often use the C locale. In that case I will collate as English, which gives the language-neutral order. I keep the fast path that checks the last entry first, because the scan mostly adds entries already in order. The `<= 0` comparison still places an equal entry after the ones already in the list. The new test should feed the same six names in both orders and expect one reading order from both the ListBox and the ComboBox. The names include "emil", "Emile" and "Émile", so it pins down that accents and length really decide the order and that case alone does not.

Ctrl-click in a SingleSelection QListView toggles the row, so clicking the chosen row with Ctrl held unselects it. Ctrl+Space does the same. For this launcher that is just a lost choice. I need ListBox to keep the row selected in those cases. Ctrl-clicking a different row must still move the choice there and leave exactly one row selected. The test should check ListIndex or isRowSelected after each step, and selectedRows().size() at the end.

The directory list probably indents rows by putting spaces in front of each name. That breaks QListWidget's keyboard search, since typing "qu" never matches "  Quake". Instead I'll store each row's depth in a role next to the path. An item delegate will shift the painted rect and widen the sizeHint by the depth times a fixed step, so the row text stays the bare name. Open rows, meaning the ancestors and the current directory, should be bold. The icons come from QStyle today, and some styles and icon themes give open and closed folders the same picture. So I'll draw our own two folder icons at 16 and 32 pixels, and QStyle is then no longer needed here.

For opening, I will handle Return and keypad Enter myself and emit userOpened with the current row's path. This should also work when the row is an already open directory such as "q", which opens that directory again. I won't rely on itemActivated, whose trigger probably differs between platforms.

The edge case here is typing a blank. No row name starts with a space any more, so a space should find nothing and leave the current row alone. The test types "qu", checks that "Quake" is current, presses Return, moves up twice to "q", and presses keypad Enter. It then checks that a space keeps "q" current.

The layout test should set the path to a temp "q" with "Rogue" and "ctf" under it. It works out how many open rows there are from count() minus ListCount(). It then checks bare names in case-insensitive order, that the current row is "q", and that bold and the open icon apply exactly to the open rows. Finally it compares the delegate's sizeHint minus the text advance, which should grow with depth.